When a movie loads another movie from a different file, the loaded movie's scripts still run under the main movie's version rules. Each loaded movie's scripts, and functions they define, should follow their own movie's version, with the previous version back once they finish.

Right now the Machine runs every script under its single m_version. run_top_level and run_function never change it, so code from a loaded movie gets the main movie's rules. For top-level actions I can ask the host for the target clip's script_version. The host returns nullopt when the clip belongs to the main library or is not found, and then m_version is left as it is. For functions, the target at call time is the wrong source, because a function defined in a loaded movie may be called from the main movie's code. So the version has to travel with the ScriptFunction. I need to check that function.version is set from the version in effect wherever functions are created.

I use a scoped guard rather than setting and resetting by hand. Calls nest, and both entry points return early on errors, so restoring in a destructor keeps every path correct. Tests should cover a loaded movie with a different version running its frame actions, a cross-movie callback, and the outer version being restored after a nested call, including one that fails.